The main-password helper reads the default password and the reset code straight from the global settings. Because of that, its tests have to change global settings in the middle of a run and then restore them. The helper cannot be used or tested without that singleton. The helper should work only on the book's stored password. The caller, meaning the password dialog, should say which default password and which reset code apply. Behaviour stays the same: an empty reset code never matches, resetting stores the given default, and an old scrambled value is still upgraded on first check.

Today MainPassword::isDefault() compares the stored password against defaultPassword(), and defaultPassword() returns Settings::instance().standardAdminpw. reset() stores that same value. The static isResetCode(text) compares text against Settings::instance().resetCode and refuses when the code is empty. So the utility includes app/settings.h and depends on application state. The test proves the point: it sets resetCode and standardAdminpw on the singleton, checks, then clears resetCode again. A forgotten restore would leak into later tests.

My plan is to pass the values in as arguments: isDefault(defaultPassword), reset(defaultPassword) and isResetCode(text, resetCode). Then defaultPassword() goes away and the settings include is dropped. Another option would be to inject a settings object into MainPassword, but two strings are all it needs, and plain parameters keep it a simple leaf utility. isResetCode stays static, because it never touches the book. The empty-code guard stays inside it, since every caller needs that rule.

The dialog is the only caller I know of. It now reads Settings::instance().standardAdminpw for prepare() (isDefault and prefilling the old edit) and for resetPassword() (reset and setting the text afterwards). It passes Settings::instance().resetCode to isResetCode. Its messages header now comes from ui/common rather than app, and I'll keep that include in line. The bench program also includes mainpassword.h. It probably doesn't call the removed functions, but I should check it and any other caller so the build doesn't break.

The tests should pin down several things. isDefault with the right default holds both before and after the scrambled-to-hash upgrade, and it is false after a change. isResetCode rejects an empty text and a wrong code, and accepts the matching one. An empty reset code never matches, even against empty text. reset(x) followed by isDefault(x) holds, and check(x) passes afterwards, for two different defaults ("kulpo" and "anfang"). None of this should touch global settings any more.